The test file has two helpers that run an action and return the message of the error it raises, or "none" if it raises nothing. They are copies of each other and differ only in the exception type they catch, and the second one is defined far down the file, between fixture tests. I want one shared implementation near the top so the helpers stay consistent and are easy to find.

Right now FilerError catches EFilerError and returns e.what(), or "none" when the action completes. Later in the file, after LoadSaveLoadKeepsTheBytes, AnyError does the same thing but catches the library's base Exception. The only difference is the caught type. Keeping two copies invites drift, for example one sentinel string changing without the other, and putting a helper in the middle of the fixture tests hides it from readers. A macro could remove the duplication, but a template parameter for the exception type is clearer and type-checked. So I'll add a generic ErrorOf<TError, F> and make FilerError and AnyError thin wrappers that forward the callable with std::forward. That needs <utility>. I'll keep both wrapper names so the existing call sites stay untouched.

AnyError only has to be defined before any test that uses it, which it already is, because it is a template called from test bodies. Moving it earlier keeps it visible to everything below. Behaviour must not change. An error that is not a TError still propagates out of the helper rather than becoming "none", just as before. The existing tests that call these helpers are the check. They should pass unchanged, with the same messages and the same "none" result. No new test is needed.